Event rows currently hold each field as a full view into the log text, which makes every row large and wastes memory and cache on big logs. Rows should refer to their fields more compactly, while every report and computed duration stays exactly the same as today.

Right now `prefetchEndingRows` is called once per checkout and looks ahead along the rows that checkouts end at. It prefetches the row at twice the prefetch distance. At one prefetch distance it prefetches the date and time field bytes through `row->fields[...].data()`, which works only because each field is a `string_view` into the log text. Once fields become packed references resolved against one shared `PackedTexts` over the text's bytes, a row can no longer find its own text. So the helper needs the `PackedTexts` too. I pass it in as a parameter rather than folding the unpacking into the `rowAt` lambda, because `rowAt` should keep returning just the row. Both callers must change: `computeUsageDurations` passes `texts_`, and `UsageDurationRows::forEachRow` passes `analyzer_.texts()`.

The bounds checks, `i + prefetchDistance < count` and `i + 2 * prefetchDistance < count`, and the null-row skip stay as they are. Reading a row's fields to unpack them comes one prefetch distance after that row was itself prefetched, so it should already be in cache. The prefetch is only a hint, so a test should pin the results instead: usage-duration rows, checkout and checkin times, and durations must come out identical to today's output.